Over the tower's ceiling, around the transporter's climb and its leftward leg, there is open air with lava troughs hung below the route. A rider who falls off there can land where no camera zone sees him. The wall left of LX also stands so that a size-8 player pressed against it is not fully in zone 39's shot. The space over the ceiling should be solid rock, with the landing spots inside the camera zones, and the LX wall should stand where such a player is seen whole.

Today this file has only Way_WallX at 5560 for the wall left of LX, and Way_WallY at 2440. Over Way_CeilingX0..Way_CeilingX1 there is only the tower's left wall and hung troughs, with open space between them. I want the region over the ceiling filled with rock. It reaches from Way_RockX0 to Way_RockX1, and its top is at Way_RockY, the lower edge of the camera zones there, so a rider who falls off lands in sight. Left of Way_StepX the rock is one step higher, so a player standing under the closest zone stays in its shot. Left of the climb, the rock's top rises at Way_RockSlope up to the tower's top. That slope is too steep to stand on, so nobody idles out of view on it. The hung troughs over the rock then become lava pools of fixed depth lying on the rock top, no longer on stone troughs. Their kill-zone rectangles move to Way_RockY.

I could add more camera zones instead, but that leaves open falls. Rock closes them. I also move the LX wall to 5600, flush with the exit floor's end, and give LX its own start at 5650. A test should place a player on every standing surface and check that he stays in sight and inside the walls. That includes the step, the pool edges, and against the wall at size 8.